Startup of the main window is slow to show its first paint. The page's fixed-pitch font, the zoom and the window icon should be settled only after the window first appears, so the empty window shows up sooner. The tests must keep passing under that deferred setup.

Once the window's completion moves to after its first paint, the fixed-pitch font, zoom and icon are no longer ready the moment the window is shown. The test in windowAndControls compares horizontalAdvance of 'i' and 'M' on the edit area's font. That only holds after completion. fontsOfAnySize reads manWidth and builds a larger font from the current one. ReadingTest also starts using the area right after the window becomes active, and the application test checks the icon's sizes. All of these would race the deferred step.

I'll add one shared helper, waitUntilCompleted, that qWaitFors window->completed(). Every place that depends on the deferred state calls it. That beats sprinkling ad hoc qWait calls or QTRY on each property. The application test should also pin down the ordering: the icon is null before completion, and afterwards the window and the application both carry every size.